The external view of a virtual device should look like the device's own 2D image, but it doesn't. Captures now pass light through a lens that darkens toward the edges (vignetting), and the external view is still rendered without that falloff. Users who compare the external view with a device image see brighter corners in the external one. The external view should be lit, exposed and vignetted the same way the device's default 2D image is. It should stay noise-free, so the two images line up apart from noise.

Today render_external_view sets up a scene::RenderSettings from the default CaptureSettings: projector brightness only if projector_for_2d, the 2D exposure, gain and gamma, and noise_sigma forced to zero. It then calls scene::render and memcpys the intensity into grey. That one-shot render has no hook between tracing and exposing. The capture path now vignettes exactly there: the traced-view cache calls apply_vignetting on the traced geometry, and on the colour when there is colour, before exposure. So the external view has drifted from what a device produces.

I'll follow the capture path instead of trying to add vignetting to render. First, scene::trace in grey (colour false) with kCaptureThreads. Next, apply_vignetting to view.geometry with no colour argument. Last, expose with scene::expose_rows over scene::parallel_rows, writing straight into grey. The sensor is a SensorResponse built from the same 2D exposure, gain and gamma, and the brightness uses the same projector_for_2d rule, with seen.ambient as the ambient. Noise is not set anywhere, and I'm passing nullptr for the last argument of expose_rows. I expect that keeps the view noise-free as before, but I should confirm what that argument is. Writing into grey directly removes the memcpy and the <cstring> include. I need the capture_stages.h and vignetting.h headers.

A test should render the external view of a device and check that the corners are darker than the centre relative to a flat scene, matching the device's noise-free default 2D image. It should also check that the result is still deterministic from one call to the next.